The routine that rewrites a whitespace-separated line into comma-separated fields sits on the hot path when large data files are parsed, and it is slower than it needs to be. Its scans for single spaces and for commas go through the general string search, even though the fields are only a few characters long. The file already has a cheaper comma scan that the later field-cutting step uses. Make the rewrite step as fast as that, with exactly the same output on every line.

Today spacesToCommasInPlace turns every space that is not followed by another space, starting from position 1, into a comma. It finds those spaces by calling line.find(' ', i + 1) over and over. Then it walks the separators with a nextSeparator lambda built on line.find(','), and tokenAfter finds the end of each token with line.find(',', start). Fields are short, so every one of these calls costs more in setup than the search itself. commaFrom already exists as a plain loop with a comment saying exactly this, but it is defined after spacesToCommasInPlace, so the earlier code cannot call it.

I plan to move commaFrom up, above tokenAfter, and use it in tokenAfter and in both lookups inside nextSeparator. It returns npos the same way find does, so the check against ownComma and the std::min against line.size() in tokenAfter keep working unchanged. For the spaces I replace the find chain with a single indexed loop from 1 to below size that tests text[i] == ' ' together with the existing condition about the following character. I could write a separate spaceFrom helper instead, but one pass that writes in place is simpler and walks the line only once. The result is the same because a rewrite only changes position i, and the look-ahead reads i + 1, which the loop has not reached yet.

Edge cases: a space at index 0 must stay a space, a trailing space at size − 1 becomes a comma, and a run of spaces keeps all but its last one. The empty string and a one-character line must not index past the end. A test should compare the output of the old and new code on lines with leading, trailing and repeated spaces and lines with no separators, and check that tokenAfter still handles a separator at the end of the line.